Underlined-letter matching ignores case only for Latin letters. A Cyrillic capital such as Ф or Ё is kept as is, so it never matches its lowercase form, and a check that menu entries in translated menus don't share a letter misses clashes. Cyrillic letters should match regardless of case, as Latin ones do.

Right now AcceleratorOf takes the first character after the single ampersand. It folds it to lowercase only when it lies in 'A'..'Z' and otherwise returns it unchanged. A Russian caption like "&Файл" therefore yields the capital U+0424 rather than ф. The key handling and the new per-language test, which looks for two entries of one menu list sharing a letter, probably both rely on AcceleratorOf. So "&Файл" and a lowercase "ф" elsewhere would look like different letters, and any caller comparing against a lowercased key would miss them.

I'll fold Cyrillic by its fixed offsets rather than use towlower, because towlower depends on the C locale that happens to be set. The basic capitals U+0410–U+042F move up by 0x20 to а–я. The older range U+0400–U+040F (Ё, Ђ and the rest) moves up by 0x50, so Ё (U+0401) becomes ё (U+0451). Lowercase input, other scripts and digits pass through unchanged. The tests should check that "&Файл" gives ф and that "&Ёщё" gives ё.